On the graph, the text drawn with our own font is wider than the space the layout gives it. The columns were sized for a narrower typeface. Tick labels spill past their columns. Along the time axis, the first timestamp runs into the hour-offset box that sits beside it, so the two texts overlap and both become hard to read. Every label on the graph should stay inside its own box, even when the text is long. The first time and the offset should also never share space. Readable axes matter because operators read values and times off this graph.

Right now PaintTickLabels and PaintTimeAxis pass their strings straight to paint.Text. They use a fixed height, either kLabelHeight or kAxisTextHeight, and a fixed weight. Nothing checks whether the text fits the RECT it is given. The boxes themselves also collide: kFirstTimeRect runs from x=3 to x=100, and kOffsetRect starts at x=55, so the two overlap by 45 pixels. The offset text therefore draws on top of a long first time. Tick labels have the same width problem inside each trace's labelLeft..labelRight column.

There are two causes. The face we actually render is wider than the one the coordinates were planned around, and the first-time box was simply drawn too wide. I'll fix the geometry by ending kFirstTimeRect at 55, where kOffsetRect begins, and add a comment explaining why. That removes the overlap for good, but it also narrows the first-time box a lot. The time text then needs some way to fit into less room.

For fitting, I could widen the columns. That doesn't work well: the trace label columns are tightly packed and the time rects share a 370-odd pixel band, so there is nowhere to widen into. I could also let DrawText clip, or add an ellipsis. But a clipped or ellipsised time or percentage is worse than a slightly smaller one, because the digits are what matter. So I'll add a small FitText helper. It measures with paint.TextExtent at the requested height and weight, lowers the height one pixel at a time while the extent's cx exceeds the box width, and then draws with paint.Text using the same colour and format. It has to measure with the same weight it draws with, because the axis text is weight 600 and bold text is wider. I still need to confirm that TextExtent exists on platform::Painter with that signature, or add it alongside.

Next, the edge cases. The loop stops at kSmallestText (8), so a string that can't fit even there is drawn at 8 and may still overflow. That beats shrinking to an unreadable size or looping forever. Only width is checked. The height never grows, so vertical fit stays no worse than today. An empty string measures zero width and is drawn at full height, as before. Because each call fits independently, the three time labels may end up at different sizes. That is acceptable, but worth knowing.

All five Text calls in the two painters go through FitText, including the offset text, which keeps kCentred. The grid and band fills don't change. I should also check whether any other drawing code in the file relies on kFirstTimeRect's old extent.

For tests, a fake Painter that records calls and reports a width proportional to height times character count would work well. It should pin down four things. A short label keeps its requested height. A long label gets the largest height whose extent fits the box width. The height never drops below 8. The first-time rect's right edge does not pass kOffsetRect's left.